In the search window, pressing Enter in the search text box does nothing useful. Only Enter on the results list opens an entry. Enter in the box should open the row marked in the list, or the first result when none is marked. When there are no results it should do nothing.

Right now eventFilter handles Enter or Return only when the object is Lista_Resultados, where it calls Lista_ResultadosClick. Texto_Buscar already has key handling in this filter: Down moves into the list and marks index(0,0) when nothing is current. Enter typed in the box goes to no handler. So a user who types a query and presses Enter gets nothing and has to move to the list first. I'll compute a single "intro" flag for Return or Enter and keep the list branch as it is. Then I'll add a branch for Texto_Buscar that needs no modifier (sinModificador) and a model with at least one row. If the list has no valid current index it sets index(0,0), then it reuses Lista_ResultadosClick so both paths open entries the same way.

An empty model has to be excluded, so a query with no hits leaves the current article alone. The test should check four things. Enter right after typing opens the first result. Marking the third row with Down, returning focus to the box, and pressing Enter opens that row. The search window stays visible. A query with no hits keeps Articulo_Actual unchanged.